Calling requery on a record set while a new record is being added should be refused. Otherwise the pending record is quietly lost when the rows are read again. The caller should get a "not allowed" error, just as it does for an in-memory record set with no source to read from.

The test for static record sets already checks that requery on an in-memory range returns kErrNotAllowed, because there is no source to read again. It does not cover requery while an addNew is pending. Re-reading the rows then probably throws away the buffered new record without telling anyone. The natural fix is to refuse requery in that state with the same kErrNotAllowed number, so callers see one kind of refusal for "requery can't proceed". Other options would be to commit or cancel the pending add implicitly, but either one hides a decision from the caller.

The test should build a writable record set from the existing writable helper with two rows, check that addNew succeeds, and then call requery. It should assert that requery fails with kErrNotAllowed. I'll also widen the comment above the existing check to cover this second reason. I still need to confirm the implementation's requery actually checks the adding state. An edit in progress probably deserves the same guard and may need a look.